The CPU measurement that compares the game with its X server over a number of seconds works only inside the window benchmark's source file. A new benchmark, the 2x scaled window on a 1920 x 1080 desktop, has to measure the same thing. The helper should be shared, not copied.

Right now cpu_over and its helper cpu_ns sit inside the anonymous namespace of this file. They sample each process's scheduler time before and after `seconds` and return -1 when a process is gone. Because of the anonymous namespace, no other translation unit can link to cpu_over. The new bench_scale in another file needs the same per-core percentages for the game and its Xvfb, so I want one definition. A duplicate would drift.

So I'll close the anonymous namespace just before cpu_ns and reopen it right after cpu_over, so resident_mb and the rest stay local. cpu_ns is only a helper, so I'll mark it static to keep it internal. cpu_over gets external linkage and a declaration in the shared header, along with sys/types.h for pid_t. Its behaviour stays the same. A test should check that a process that has gone still reports -1, and that an idle process reports close to zero.